When q51ctl cannot open a serial device because the device is missing or the user lacks read/write rights, it reports whatever reopening the port yields. For a missing device, that is probably the window's wording ("pick the device in the window's port choice"). For a root-only device, it would be advice to join the root group. The command line should instead say what a command-line user can actually do.

Today DeviceSession::open handles an explicitly named device that does not exist with its own message. Otherwise it goes straight to reopenPort and passes the returned problem text to voice.failure. That text is probably built by describeOpenFailure, which speaks to the GUI: pick a port in the window, or join the device's group. That group may be root. So before reopening, I check the device myself with CheckDeviceAccess on either the given path or deviceNameForPort(port_.number). When it is missing, I report NoSuchDevice. When it exists but is not readable and writable, I report PermissionDenied and name DeviceGroupName. Both go through a command-line describer.

I keep opening itself as it is: busy ports and other open errors only show up on the attempt, and the window's wording fits those anyway. I also move the computation of `what` above the check so both failure paths share it. The new describer has its own wording for NoSuchDevice, which points to --port or Q51_COMn. For PermissionDenied it differs only when the group is root, where it says to run as root or give the device to a group such as dialout. Every other case falls back to describeOpenFailure. Tests should cover each case in both wordings, including the root-group row, and check that the cases that don't differ match exactly.